The deinterlacing field helpers only handle single-channel planes today: an 8-bit or 16-bit image can be split into fields and woven back, but colour frames cannot. Callers with 4-byte ARGB-style pixels or packed 3-byte RGB frames have to pull out channels and convert colour themselves before and after each field operation. We want the same field placement and weaving available directly for colour frames: a grey field and a Y/Cb/Cr field from 4-byte pixels, weaving Y/Cb/Cr fields back into 4-byte pixels, and whole-field extraction and weaving for packed RGB frames, with an optional colour conversion.

The header declares extractField_8u and the 16s and 8u interleaveFields functions, all over one Plane at a time. The header comment fixes the geometry: a tile at x, y of width w and height h inside a W by H frame, fields read from srcX, srcY, alternate rows picked by parity. It also promises no allocation and no state. None of it knows about pixels with more than one byte, so a colour pipeline has no way in.

The missing pieces share that geometry. A grey field from 4-byte pixels only needs each pixel reduced to video-range grey, using the truncated 0.257 R + 0.504 G + 0.098 B plus 16 with saturation from argbToGrey_8u, and then the same placement as extractField_8u. For Y/Cb/Cr I do not want a second conversion routine. getPlanesARGB already copies R, G, B out of bytes 1..3, replicates the margins and converts. Right now it only takes three separate Plane objects, though. So I add an overload that fills one Planes3 record, with a shared getPlanes8u helper behind both, and a matching putPlanesARGB overload for the weave direction. Both functions keep byte 0 untouched.

These colour paths need a scratch record for the R, G, B intermediates. That breaks the "no allocation" promise, so the comment has to say plainly that only the named scratch records may be reallocated. The rule also differs by family. For the 4-byte variants the scratch is remade whenever its size differs from the field's, which matches what getPlanesARGB already does with its work record. For the packed RGB variants I resize only when it is smaller. Calls on distinct destinations can still run concurrently as long as each has its own scratch.

Packed RGB frames come with no tile or step: rows are 3 × W bytes apart and the operation covers a whole field from firstRow. The edge rules need to be stated exactly. Field row i reads frame row firstRow + 2i while that row exists. Later field rows repeat the last real one, and a field with no row in the frame at all takes the frame's last row. Columns past W repeat the last column. On the way back, A goes to firstRow + 2j and B to firstRow + 1 + 2j only while inside the frame, and rows neither field reaches keep their pixels. The convert flag decides whether Y, Cb, Cr are turned back into R, G, B or written as they are.

Tests should check several things. The grey formula needs checking at its truncation and at saturation near white. Byte 0 must stay intact across extract and weave. Margins must be replicated when the tile touches the frame edge. Odd and very small heights, including a frame too short to give the second field a row, must produce the stated row repeats. An extract followed by a weave with convert set should reproduce the frame within conversion error, and with convert clear the planes should be copied byte for byte. The existing three-Plane getPlanesARGB must behave as before.